On the installation tab, the way the width is split between the unit-type pictures, the outdoor unit and the system match summary depends on how long the texts are. After a language change, long captions or hint text push columns around, and the tab's layout looks different in each language. The top of the tab should be shared out in fixed proportions whatever the language. Captions that are too long should shorten to fit, not widen their column. The tab's widgets should also stop being open to outside code, so nothing outside it depends on its internals.

Today the constructor builds everything inline. It adds the selection hint as a plain named label, then fills a horizontal layout at the top with a grid of type pictures and their captions, the outdoor column and the summary, none with a stretch factor. Column widths therefore follow the size hints of the labels inside them. A longer translation of a unit-type caption or of the hint widens its column and squeezes the others. The widget members (cmbUnits, lblUnit, imgIndoorUnit, lblNoIndoor, imgPicture, txtInstallInfo, cmdSelOK, dragBlink and the rest) are public, so other code could reach into them. That makes the layout harder to change safely.

I want to give the three top parts fixed stretch shares (types 7, outdoor 3, summary 10) and make each part take its width from the layout rather than its content, using the takeWidthFromLayout rule the operation tab also uses. Captions become eliding labels through namedCaption. ClickableLabel now derives from ElidingLabel, so the "No Indoor" links shorten too instead of forcing width. I'm splitting construction into build helpers for the type pictures, outdoor column, summary, positions and clock row. I'm also adding a noIndoorLink and connectPosition per position, plus positionControls(p), which returns the four widgets showPosition hides and shows together. That keeps the constructor readable and keeps the position code in one place. The members move to private. Any outside code that touched them probably needs to go through signals or the existing public methods instead; I still need to check callers such as the main window and any tests.

A test should switch between language tables with long and short captions and check that the three top parts keep the same widths. It should check that a caption longer than its column is elided, not widened. It should also check that showPosition still toggles all four controls of a position, including the "No Indoor" link.